Marker beacons (Om/Mm/Im), landing altitudes and ATIS ranges accept out-of-range numbers without complaint. An altitude beyond 16 bits is quietly clamped, and an ATIS range over 255 is not rejected. Such values should be reported as errors naming the field and value, as other field-overflow cases already are, instead of being silently altered.

Right now the marker case and the landing case write the altitude with put16 of std::clamp(std::lround(num(st, 2)), -32768, 32767). So an altitude of 40000 becomes 32767 and nobody hears about it. The Atis case only applies std::max(0.0, num(st, 0)) to the range, so a range of 300 is never rejected. I'd rather send these through the existing fitNumber check, which returns an optional and reports that a value does not fit. That's how textures, colours and layers already get flagged. Clamping hides mistakes the author should fix.

For markers and landing I'll call fitNumber with -32768..32767 and label "altitude", then write the returned value. For ATIS I'll check 0..255 with label "range (km)" and compute the range with std::round once the check passes. Tests in the misfit table should pin down the message text for Om at 40000 and Atis at 300, each reported on line 1.